Only topology nodes can be filtered as a list in the device list overview. Storage devices, handsets and VPN clients are filtered only while their rows are built. Those filtered lists should be available on their own, matched by label, handset name or VPN user name, keeping order. They are needed by callers and by tests.

Today `filteredNodes` is the only list-level filter. It returns the nodes unchanged when there is no predicate. Otherwise it keeps the non-null nodes whose name matches. The USB and handset mapping functions each repeat their own `matches` check inline, over `label()` or `name()`, as they build items. The VPN mapping probably does the same. So the matching rule lives in several places, and nobody can get the filtered USB, handset or VPN lists directly. I will declare `filteredUSBDevices`, `filteredHandsets` and `filteredVPNNodes` next to `filteredNodes`. In the implementation I will share one small name-based helper and have each mapper iterate the filtered list. That is better than copying the loop a fourth time.

Edge cases to cover. With no predicate, the list must come back exactly as given, including a null VPN entry and unlabelled disks. Only when filtering does a null element, or one without a name, fail to match. A null VPN client must still make no row. Tests should pin the counts without a predicate, that matching is case-insensitive, that order is kept, and that an empty input stays empty.